Operators who type a wrong password too many times in a row are now locked out of login for a while. In the operator settings dialog, where operators are added, removed and given passwords, an administrator has no way to lift that lock. A locked-out operator has to wait until the lock runs out, even when the administrator knows it was a simple mistake. The dialog needs a way to release a selected operator so they can log in again at once. It should report whether that operator was actually locked, and the release should be recorded as done by the current administrator.

The dialog has a role combo, a grid of operators and a small form on the right. Its column of buttons covers changing a password (Button3), adding an operator (Button1), deleting one (Button2) and closing (Button4), and each is wired with onSignal. The handlers work on the operator chosen through selectedNumber(). Nothing here touches the login lock that LoginGuard now keeps. An administrator looking at a locked operator can see them in the grid but cannot act on the lock.

I'll add a fifth button, btnUnlock, labelled 解除锁定, to the end of the right-hand column. I'll give it a tooltip explaining that it lets an operator locked for repeated wrong passwords log in again right away. I'll set its tab order to come after Button4, since it is placed after it. Its handler, btnUnlockClick, takes selectedNumber() and returns quietly if nothing is selected, the same way the other handlers guard. I'll go through LoginGuard rather than writing to the login record table myself. The lock logic and its event log stay in one place, the same one the login dialog and the password-change dialog already call into. Before unlocking, I ask LoginGuard::lockOf(c, number, now). If it is not locked, I tell the administrator so and stop, because recording an unlock event for someone who was never locked would only clutter the log. Otherwise I call LoginGuard::unlock with the operator's number and CurUser.YGBH as the one doing it. I also pass c.actor().workstation, set at login, and the same `now`, so the check and the unlock use one moment in time.

This needs session/PubVars.h for CurUser, the LoginGuard header and QDateTime. The connection is dmbasic->adoCntnfybase, the same one the login path uses. The lock table should exist by the time this dialog opens, because the schema upgrade runs right after a successful login. That is probably enough, but it is worth a look whether lockOf copes with a database where the upgrade did not complete.

A test should pin down three things. After unlocking a locked operator, lockOf reports them as not locked and they can log in at once. An operator who was not locked gets the "没有被锁定" message, and no unlock is recorded for them. An empty selection does nothing. It should also check that the recorded unlock names the administrator and their workstation, not the operator who was released.